The per-request benchmarks for the full read and write sequences time a sequence and then add one more wait of up to 1.8 s for a last reply. The sequences now wait for their own last reply and say whether they finished. So the extra wait is redundant, and a failed or cut-short run is still timed as if it had succeeded. The benchmark should trust the sequence's own result and report an error when a sequence does not complete, instead of recording a misleading time.

In `RunPerRequest`, each iteration calls `sequence(bench)` and then `bench.link.AwaitReply(kLastReplyWait)` using a local 1800 ms constant. It ignores whatever the sequence returns. `ReadAllParameters` and `WriteAllParameters` now return a `SyncResult` and wait for the last reply themselves, using a reply wait that defaults to `kReplyWait`. Keeping the benchmark's own wait would double that step. Worse, an iteration where the machine was lost, or only the identity was read, would be timed as a full run and divided by `requests`.

I'll delete `kLastReplyWait` and the extra wait. The lambdas will return the sequence's result, and any result other than `kCompleted` will call `state.SkipWithError` and break out of the loop, so no bad sample gets recorded. I could keep a separate benchmark-level wait, but that would hide problems in the sequence's own pacing, so I'm relying on the return value instead.

The write lambda must still reset the volume save mode and then return the write result. The `Sequence` type probably needs a look, since its callables must now return a `SyncResult`. A benchmark run against a machine that never answers should show up as skipped with an error rather than produce a timing.